Removing a listener from the engine does not stop calls to it that are already running on another thread, so an editor or cable that removes itself and is then destroyed can still be called. Several other problems need fixing too. Device values queued before an edit buffer is replaced can land in the new one. NRPN input from a second device on the cable corrupts the synthesizer's values. Dumps always use the module's device id. Stopping a bank receive has no clear end. A single program cannot be sent to another user slot. The editor's layout and keyboard settings are not kept between openings.

Today the listener lists (cableListeners, stateListeners, engineListeners) are only documented as called last-registered-first and add-if-absent. A remove call drops the pointer from the array, but callListeners may already be running a call to that listener on the MIDI input thread or the message thread. The owner is usually an editor or cable object that is destroyed right after it removes itself, so that call can touch freed memory. I plan to record each call in progress, as the listener pointer plus the calling thread, under a small std::mutex. Removal then waits on a condition_variable in waitForCallsTo until no other thread is inside a call to that listener. I skip the caller's own thread so that a listener removing itself from inside its callback does not deadlock. I do not use the engine lock for this wait. A callback often takes that lock, and the remover may hold it. The header comment has to state plainly that a callback must not wait for its remover's thread, nor take the engine lock while its remover holds it.

The second problem is stale device values. takeIncomingParameters hands out pairs, and the caller stores them later, after a program dump may already have replaced the edit buffer. I add an editBufferGeneration counter, bumped under the lock by every replacement. The generation-aware overload returns the counter with the values, and storeIncomingValue refuses a value whose generation is out of date. editBufferReplaced gathers the side effects: it drops queued values, forgets the sent NRPN state so the next send is not abbreviated, posts editBufferChanged, and sets a hostRefresh flag. The message thread polls that flag through takeHostRefresh, because the host must not be told from the MIDI thread.

NRPN receive currently keeps one nrpnParamMsb/Lsb/ValueMsb triple. A controller on another channel that sends CC 99/98 in between redirects the synthesizer's data entry to the wrong parameter. I keep one NrpnInput per channel in a std::array of 16. It stays MIDI input thread only, so it needs no locking.

Requests and transmitted dumps always carry the module's id today. I add an atomic deviceId that starts at ProgramRecord::moduleDeviceId. noteDeviceId updates it from an identity reply or from a dump that carries the device's own id. Selecting a new output port resets it, because a different synthesizer may be on the other end. For bank receive, stopping currently just clears bankReceiveRunning. A program already on its way may then arrive and be loaded as the edit buffer. My rule is that the in-flight program still goes into its slot but never into the edit buffer. The receive ends when that program arrives, or after stopTimeoutMs. That means isBankReceiveRunning can no longer be an inline load. It has to compare the time against receiveStoppedAt, and endBankReceive does the cleanup.

The smaller additions are transmitProgramTo, which copies any device slot to a user slot through the transmitter, and globalByte/setGlobalByte for the globals block, which return 0 outside it. The header also gains message-thread-only storage for the monitor area and the editor-opened-before flag, and atomic keyboard octave and velocity clamped with jlimit to 0–10 and 0–127. The .cpp needs all the new implementations, and the settings block probably needs to persist the new editor values. That still needs a look.

Tests should pin down a few behaviours. A listener removed from another thread while its callback blocks must not be called after the removal returns. Self-removal inside a callback must not hang. A value taken before editBufferReplaced must be rejected by storeIncomingValue. Interleaved NRPNs on two channels must each reach their own parameter. The device id must follow an identity reply and reset on a port change. After a stop, the receive must report running until the program arrives or the timeout passes, and the edit buffer must stay untouched.